The test-media writer can only make clean, evenly timed videos. Every frame lands exactly one period after the last, and every packet decodes. Real files are often not like that. Screen recorders and phones write variable frame rates, NTSC rates round badly in millisecond containers, Xvid AVIs pack B-frames into the packet before them, and a bad transfer leaves corrupt packets inside an otherwise intact file. The readers are never tested against such files.

The writer should be able to produce these field-like files on demand, so that readers and seekers get tested against them. A video described by a spec should be able to carry its own per-frame presentation times, damage to a chosen run of video packets, and Xvid encoding. Specs that do not make sense should still be refused clearly.

Today WriteTestVideo validates the spec, works out the audio length as frameCount times the frame period, and hands off to WriteMedia. In WriteVideo each frame's pts is simply its index, and OpenEncoder sets the encoder time base to the inverse of frameRate. That time base only works when every frame is exactly one period apart. There is nowhere to say "this frame is at 2.067 s". The encoder options also have no branch for libxvid, so it would fall to whatever default rate control it gets.

For variable timing I'm adding a per-frame list of times in 100 ns to VideoSpec. When the list is non-empty, the encoder can't keep counting in whole frames. I'm tempted to use 1/10,000,000 directly. But a 1/90000 base holds both milliseconds, which is what Matroska and WebM round to, and NTSC frame times exactly, and it is the conventional video clock. So EncoderTimeBase returns the frame-rate base when the list is empty and 1/90000 otherwise, and the pts becomes av_rescale_q of the stored time into the encoder's base. The framerate field stays the nominal rate, because that is what a phone tells the container. The audio length now comes from VideoSeconds. For a constant rate it is unchanged. Otherwise it is the last frame's time plus one nominal frame, since the last frame still occupies a period.

Validation has to guard the new fields. The time list must be empty or exactly frameCount long, must start at 0, and must strictly increase. Equal or backwards times would give the encoder a non-monotonic pts and a confusing failure deep inside FFmpeg, rather than a clear Require message naming the offending index. The damage range is checked the same way. First and count must be non-negative, and first plus count must be at most frameCount. Bounding by frameCount is slightly loose, since packet count can differ from frame count, for example with Xvid packing. But for the intended use it keeps a typo from silently damaging nothing.

Damage is applied after muxing, not during encoding. The point is a file whose container structure and index are intact while some payloads are garbage, which is what a bad transfer produces. Corrupting packets before the muxer would only produce a different valid stream. The helper DamageVideoPackets lives in a separate MediaDamage unit. WriteTestVideo calls it only when the count is positive. If it throws, the file is removed before rethrowing, keeping the promise that a half-written file never remains. This means WriteTestVideo now returns path itself rather than WriteMedia's result. That is fine as long as WriteMedia returns the path it was given, which I should confirm.

For libxvid I'm giving a very generous bit rate rather than qscale flags. The idea is to keep the quantiser at its finest so decoded pixels still match the frame-index pattern. The existing mpeg4 branch uses AV_CODEC_FLAG_QSCALE with global_quality, and the generic mpeg4 encoder is known to honour that. Whether libxvid does is less certain, while a high bit rate is something it plainly responds to.

Tests should pin down several things. Variable-rate files decode with the presentation times the spec asked for, within ms rounding for Matroska. NTSC kinds keep their spacing. A damaged file still opens, and frames outside the damaged GOP decode with the right index at the right time. Packed-B-frame AVIs yield every frame even when the last lacks a timestamp. Validation should reject a time list of the wrong length, one not starting at 0, a repeated time, and a damage range running past the last frame.